A `Step` records a module-level plain function together with its code object, defaults and kwdefaults. Checking that the function is unchanged is done by hand in several places: once in a helper, and again in the gate that compares the looked-up object to the stored pointer. Callers elsewhere read the raw `func` field directly. I want the "this exact function, with the code and defaults we saw" idea to live in one reusable place, so the memo gate, the source and parse paths, and any future user cannot drift apart in what counts as unchanged.

Right now `find_step` fills four separate pointers on `Step`: `func`, `code`, `defaults` and `kwdefaults`. Each is kept alive through `keep`, with null allowed for the two defaults. The helper `same_function` compares the function's current code, defaults and kw-defaults against the stored ones. `own_step` uses it in two ways. On the fast path, when the namespace and module dict versions match, it is called alone. On the slow path it is combined with an identity check `f != s.func`. The same concept is spelled out twice. Other files call through `orig().parse.func`, `to_source.func`, `getsource.func` and `checkcache.func`, so they depend on the bare field.

I'd rather move this into a small pinned-function type in a shared header, included from the memo header. It holds the function and the pieces it was pinned with. It offers `unchanged()` for the fast path, `is(f)` for identity plus unchanged, and `object()` for the raw pointer. `Step` then holds one `fn` member, and a `func()` accessor keeps call sites readable. This is better than just moving `same_function` onto `Step`, because `Step` also carries module and version bookkeeping that has nothing to do with function identity. A default-constructed pin that holds nothing must still mean "never trusted". So `own_step` keeps its early `!s.func()` return, and `is` must reject a null `f`, which the old `!f ||` test covered.

The callers in the parse, to_source and getsource files switch from `.func` to `.func()`. Everything else that touched `code`, `defaults` or `kwdefaults` directly still needs a look. Tests should cover several cases. Reassigning `__code__`, `__defaults__` or `__kwdefaults__` on a pinned function makes `own_step` fail on both paths. Replacing the module attribute with another function fails. A step for a closure or a non-function reports no function and is never trusted.